The start-up, rebuild and close order is portable code, but it still reads and writes process-wide globals declared in this header: the program and data directories, the executable name, the version, the start flag, the support tail and the message table. That shared state makes the order hard to test in isolation, because each test inherits whatever the previous one left behind. The resets that a rebuild performs on the item table, trees, tray menu and picture list also cannot be checked natively today. The spine should work on an explicit application model that the caller owns, and those resets should be testable without Win32.

Right now `StartupSequence(IAppSteps&)` fills a set of globals as it goes. Step 2 sets `ProgramVersion` and splits the executable path into `ProgramDir` and `ExeName`. Step 3 seeds `DataDir`, and step 8 composes `SupportTail` and `MessageTable` from the `DataDir` that `LoadSettings` settled on. The header declares all of these. It also declares `ProductTitle`, `StartFlag`, the maker and support addresses, the `FormTitles` struct and the caption-position helper. The recording fake therefore has to poke the global `DataDir` from inside `LoadSettings`, and every test shares that state.

I'll give `StartupSequence` an `AppModel&` and have it write into the model's fields instead. The declarations leave this header for `model/AppModel.h`, which the header now includes. The tests still use `FormTitles` and the two address constants unqualified, so they have to be reachable through that include or another one; I still need to check where each lands. The caption-position helper is graphics, not sequencing, so it moves out too. The test file will include `support/UkvGraphics.h` for it. I could have wrapped the globals in a singleton, but that keeps the shared-state problem. Passing the model explicitly lets the fake own one and lets `LoadSettings` change `model.DataDir` in plain sight. On the Win32 side, the same reasoning turns the `Application` flags into members, and the `Forms` and `Scratch` globals go away. Those call sites need a pass.

I'm also adding four model-level resets, `ClearItemTable`, `ClearTreesAndMenu`, `DeleteAddedPictures` and `AppendBreakPictures`, so the steps of the same names can share them and tests can call them directly. Resetting the trees and menu sets the tags to zero, meaning both trees' added-icon counts, the item-icon count and the tray menu's insertion position. It also empties both trees and the tray menu. Deleting pictures removes every picture above index 11, highest first, and does nothing when the model has no picture list. The break pictures are then appended again at 12, 13 and 14. `SplitExePath` will use the shared `DirectoryPrefix` and `FileNamePart` helpers. I need to confirm they keep the old edge cases: no separator at all, and a bare drive such as "C:", which used to gain a trailing backslash.

The tests should pin down several things. The sixteen steps still run in the same order. `LoadSettings` sees the `DataDir` that step 3 produced. `SupportTail` and both message entries use the settled `DataDir`. `ProductTitle` on a fresh model reads "Kelvory Pivora". Each reset should leave exactly the counts, positions and picture indices described above.